When the stored rows of the additional-tax table are loaded and one holds a date in a wrong form, the user is never told; at most it ends up in the log. The caller should be able to collect such notices and show them to the user. Without them, they should keep going to the log.

Today TAddTax::Load opens TAAddTax and, when rows are to be loaded, calls LoadTableFromXml with the file name, the table, Settings.Client and an error string. A failure is written with LogTableError. Other loaders such as TEUCountrys::LoadTables and TDMMain::LoadClients now pass a TUserMessages collector to LoadTableFromXml so that remarks about stored rows, like a badly formed date, can reach the user. TAddTax lacks that path, so its notices cannot be surfaced. I add an optional TUserMessages* notices parameter, defaulting to nullptr, and include base/UserMessage.h in the header for the type.

The defaulted parameter keeps existing callers compiling. I expect LoadTableFromXml to fall back to the log when it gets a null pointer, but that still needs a look. When loadRows is false, or the Taxora edition returns early because sales tax-ledger rules exist, nothing is read and no notices come out. Error handling stays as it is. Callers that want notices still have to pass a collector and hand it to TellUser. A test should load a file holding a malformed date with a collector and check that a notice arrives, then load it with none and check that the load still works.